Background job scheduling and native path conversion live in the widgets layer, even though non-widget code such as the slide decoder, the prefetcher and the thumbnail jobs depends on them. That coupling is wrong: decoding and caching code should not have to reach into the UI layer for plumbing. Move these facilities into a platform-level home and update every caller so the code builds and behaves exactly as before.

The slide decoder includes "widgets/BackgroundWork.h" and "widgets/NativeNames.h". It calls widgets::nativePath to turn a QString path into the native string passed to imaging::loadImageShrunk, and it queues its decode through widgets::BackgroundWork::instance().start. Priorities come from widgets::JobPriority: Shown for the first wanted slide and Prefetch for the rest. None of this is widget code, and the same helpers serve the decode-later path, the prefetcher and the thumbnail jobs. So they belong in a platform layer, and the widgets namespace should keep only what is really about the UI, like ToQImage in "widgets/QImageFrom.h".

I'm moving the headers to platform/ and the names into the platform namespace, not leaving forwarding aliases in widgets. Aliases would hide the wrong dependency instead of removing it. That means every user changes with it: this decoder, the other decode and prefetch code, ThumbnailLoader, and ThumbnailJobs, which also takes platform::JobCount and an atomic write that is now called with the QString thumb path. Here the change is only renamed includes and qualifiers, with no change in behaviour: the same pool, the same priority choice, the same cancellation flag, and error text still taken from ImagingError. The test that matters is the existing build plus the decode tests. Slides should still decode, failures should still carry the error message, and the first slide should still get the Shown priority.